Moving the diary folder from the settings panel needs to be more careful. First, choosing a folder that contains the current diary folder should be refused, as a folder inside it or the program's own folder already is. Second, when the move does not really happen, the program must say so and keep the old diary folder. That covers the user keeping the target's existing "Diary" and a copy that fails its check. The same goes for a switch of the output mode that needs a move. Third, a move or mode switch that does succeed must be saved to the settings file at once, so a later failure or crash cannot lose it.

The panel already refuses several risky targets for a new diary folder: a link back to the same place, a path through "..", a folder inside the pages that would move, and the program's own folder. One case is missing: a folder that holds the diary folder. If the diary moves into its own parent, the "Diary" tree would be copied over or next to itself. I want that refused on the same path as the other overlaps. In the existing rejection test I only add the parent, QFileInfo(diaryDir).absolutePath(), to the list of choices. The test already expects that nothing is moved and no box appears afterwards.

The larger problem is how the outcome of a move is reported and kept. As I understand the present flow, a move that stops partway probably still reaches the end of the handler. That can mean the panel shows "完了", adopts the new folder in the window and in Label10, and leaves saving for later. There are two ways a move can fail to happen. The user can answer No when asked about the target's own "Diary", which keeps the old pages there. Or the copy can fail its check. In both cases the diary stays where it was, so the window, the label and the settings file must all stay on the old folder. The message should be specific instead of "完了". For a kept target it reads "移動先の「Diary」フォルダが残っているため、日記は移動しませんでした。" followed by "日記フォルダは変わりません。". For a failed copy it reads "日記を移動できませんでした。" followed by the same second line.

A mode switch raises the same issue. Selecting Option1_0 moves the pages into the program folder. If that move fails, the radio button has to return to Option1_1 and diaryMode has to stay SeparatePage. The message then ends with "出力の形式は変わりません。" because the output mode is what did not change. I'd rather have the move routine return a clear result (moved, kept, failed) than have each caller examine the folders afterwards. Each caller can then pick its own closing line from that result.

For the success path I want the settings file written as soon as the move finishes, not only at shutdown. Otherwise the pages sit in the new folder while the file still points at the old one. A crash, or a settings write that fails at shutdown, would then leave the program looking in an empty place. The same applies to the mode: after a successful switch the stored diaryMode should already be 0.

The new test runs these cases in order against one fixture. It writes a diary and snapshots its tree. The kept-target case checks that the third prompt has the exact text, that the pages are untouched and that the target's old page survives. The failing case turns off shell.realFolders and shell.folderOpsSucceed. It checks both prompt texts, then the mode switch, its rollback and the stored folder. The successful case checks that the last prompt is "完了", that the stored folder changes immediately and that the tree arrives intact. After the mode switch it checks the stored mode and the snapshot under programDir.